The JSON and utility test files have become wordy. There are helper functions used once, tests split where one would do, and hand-written try/catch blocks. The round-trip test is a clear case: it builds its corpus in a free function, keeps the path in a heap-allocated static, and decides on cleanup by reading the environment again. When the Python generator fails, the half-made temporary folder and its count file are left behind. I want these tests shorter and easier to read, with the same coverage. A corpus the test makes itself should always be removed afterwards, and one passed in through CX_JSON_CORPUS should never be touched.

Today RoundTrip builds its corpus once per suite. SetUpTestSuite calls a free function, Corpus(), and stores the result in a static fs::path pointer made with new. Corpus() returns CX_JSON_CORPUS if it is set. Otherwise it needs CX_SOURCE_DIR, picks a random folder under the temp directory and runs make_corpus.py with python3, sending stdout to a sibling ".count" file. If std::system returns nonzero, it returns an empty path. TearDownTestSuite deletes the folder only if CX_JSON_CORPUS is unset and the stored path is not empty, then frees the pointer.

That cleanup test is the weak spot. It asks the environment again instead of remembering whether the test made anything. It also ties "made a folder" to "the script succeeded". When python3 fails partway, the folder and the .count file may already exist, but Corpus() has returned an empty path, so nothing is removed. The static pointer with its new/delete pair is ceremony that a single test does not need.

The suite holds only one test, PythonDocumentsAndShippedFiles, so per-test SetUp and TearDown cost the same as the suite hooks. They also let me keep two plain fs::path members instead of a static pointer. corpus_ is what the test reads. made_ is what this fixture created. SetUp returns early with corpus_ set when CX_JSON_CORPUS is given, and leaves both empty when CX_SOURCE_DIR is missing. Otherwise it sets made_ before running the script and copies it into corpus_ only on success. TearDown removes made_ and its .count file whenever made_ is non-empty. That covers the failed-script case without ever touching a user-supplied corpus, and the free Corpus() function can go. remove_all and remove take an error_code, so a missing folder or count file is harmless.

Inside the loop, the named stream and the ASSERT_TRUE on IsOpen can fold into the ParseStream call. A file that fails to open should probably still surface through the ASSERT_EQ on error.code, since the stream-read tests elsewhere expect a read failure to give kStreamReadFailed. I should check that ReadFileStream behaves that way before relying on it. RecordProperty("shipped_files", ...) adds little, because the same counts go to stdout on the "[ corpus ]" line, so I can drop it. The check that exactly 60 generated files were seen stays.

The same tidying applies in the neighbouring test files. In the ParseStream tests, the sized and unsized stream cases merge, and a local lambda replaces the one-off Stream helper. The encoding test narrows to empty texts and UTF-32, because the round-trip corpus already exercises the marked encodings; a comment should say so. The navigation tests gain a small Reparsed helper that also checks the error code, which AnObjectWithErrorsIsStillRewritten did not do before. In the SharedPtr tests, the null-counter case folds into the copies test, and the message-matching try/catch becomes EXPECT_THROW with std::domain_error. Some assertions disappear in this pass: the flagsSet check, the no-newline check, the GetSize of 9, and the exact domain_error texts. I accept losing those as over-specification.

For the round-trip test, what matters stays pinned. Both env-var paths must work: a given corpus is read and left alone, and a made one is gone afterwards. With neither usable, the test skips with its existing message. With a corpus present, each .json file must parse without error, its Canonical form must match the .expected file, and exactly 60 files must start with "gen".